Reading SalesMst through the feed collects masters implied by every row, whatever its date. When a run is limited to a financial year, only rows dated within that year should imply masters. Otherwise masters from outside the period get created.

Today WithSalesMst takes the source, the table name, an offset and the vector it fills with ImpliedMaster entries. Reading Vouchers through the wrapped source adds a master for every SalesMst row it sees, with no date check. The existing test counts 23 implied masters and expects SalesMst to be read 3 times. A run scoped to one financial year would still pick up masters from rows in other years. I'll have WithSalesMst also take a FinancialYearRange and collect a master only when the row's date falls inside that range. The implied documents probably still get read as before. Any other callers of WithSalesMst need the new argument, and I still need to check where those are.

The fixture's SalesMst rows all fall in 2016-17, so the test should loop over two years. For each it builds a fresh wrapped source with FinancialYearRange(year), drains Vouchers, and expects 23 masters for 2016-17 and none for 2017-18. Including the year in the failure message shows which case broke. The empty year matters most, because it proves that rows dated outside the range are excluded and not just counted. I also need to decide how rows on the range's boundary dates are treated.